The script corpus test only sends scripts through the parser. A script in the scripts folder passes if the parser reports exactly the messages listed in its "// expect: " lines, or no messages when it has none. Nothing runs a folder of scripts through the semantic checks in the same data-driven way. Messages from the semantic checks cannot be pinned down by writing a small script with its expected output next to it. I want a semantic folder of .gs scripts to be checked the same way, against the messages from parsing plus semantic checking. Then new semantic diagnostics can be covered by adding a file instead of writing C++.

Today `ScriptFolder()` is hardwired to the "scripts" directory beside the test source. `Scripts()` lists the `.gs` files there and sorts them. The corpus test reads each file, pulls the expected lines out with `ExpectedMessages`, and compares the parser's log, error count, status and root with them. The `ExpectedMessages` and `ReadAll` helpers are not tied to a folder, so I can reuse them. The only fixed part is the folder name. I will give `ScriptFolder` and `Scripts` a folder parameter that defaults to "scripts". That leaves the existing test untouched, and I avoid copying the directory walk into a second function.

For the semantic run I will call `GSTest::Check` from SemanticTestSupport.h. It takes a `ParseArena`, the source and a name. I will pass the file name so the messages carry it, the same way they probably do for the parser run. The result it returns has `root`, `log`, `errors` and `passed`. Every script in the semantic folder is supposed to parse. A null root would make every later comparison meaningless, so I will use ASSERT_NE on it with a clear message rather than EXPECT. The arena is local to each iteration, so no tree memory is carried from one script to the next.

The test has to pin down several things per script. The log must equal the expected lines, in order. The error count must match the number of expected lines. `passed` must be true exactly when nothing is expected. I will guard the folder lookup with ASSERT_GE on the script count, at least 10, and report the folder path on failure. A wrong path then fails loudly instead of passing with zero scripts. That means the semantic folder needs at least ten scripts. SCOPED_TRACE with the file name shows which script failed. The header comment needs updating to describe both folders.